Each end-to-end test that drives the real window over a serial port defines its own pair of small lambdas. One finds a named line edit on the window and the other clicks a named push button. The libmodbus, config and sensors tests each carry a copy, differing only in whether they take a QString or a const char *. I want the shared test window helper to offer this lookup-and-click directly, so the tests read the same way and a fix to the lookup lands in one place instead of three.

Today queryReadAndWrite wraps the window in a DeviceWindow and dereferences it to a frmMain. It then builds a `box` lambda, which returns w.findChild<QLineEdit *>(name), and a `click` lambda, which finds a QPushButton by name and calls click(). The config and sensors tests have the same two lambdas, but theirs take const char * and convert with QString::fromLatin1. So the helpers are duplicated, and their signatures drift from test to test.

The natural home is DeviceWindow, since every test already holds one. I'll give it `box(const QString &)` returning a QLineEdit * and `click(const QString &)`, both const. The header only needs a forward declaration of QLineEdit. With a QString parameter, the string-literal callers in the config and sensors tests still compile through QString's implicit const char * conversion. That holds unless those builds define QT_NO_CAST_FROM_ASCII, which is worth a look. The sensors test passes qPrintable(...) to box. That also works, though it could now pass the QString directly. In the implementation, click should probably look the button up as a QAbstractButton rather than QPushButton, so it isn't tied to one button class. Like the lambdas, neither helper guards against a missing child, so a wrong name still crashes on the null pointer. I'll keep that behaviour rather than quietly change it.

This test then calls dw.box and dw.click in place of the local lambdas. The assertions stay the same: the txtValue_k grid reads 20.00 through 20.17, txtSetValues_0 reads 7, and the slave receives the function 6 write of 30 to register 512 before CmdKind returns to Measurement. The refactor is covered if these tests keep passing unchanged.